The simulated TFTP server keeps only a bounded number of received files and drops the oldest once the limit is reached. A write transfer that is still in progress can then lose track of its own file: after an older entry is dropped, its data blocks may be stored into a neighbouring file's entry or credited to the wrong name. Every transfer should keep writing into its own file no matter how many older files are discarded meanwhile. The file list should stay capped, and completed files should still come back under the right name.

Each Transfer remembers its file as an int index into files_, assigned as files_.size() - 1 at write request time. onWriteRequest calls files_.removeFirst() whenever files_.size() >= MaxFilesKept before appending. Both onData and complete reach the file through files_[t.file]. So once the cap is hit, every later write request shifts all entries down by one, while the stored indices stay put. An older transfer then appends its payload to, or marks complete, a different file's entry. The cached index is only right while nothing before it is removed.

I could renumber the live transfers whenever the front is dropped, or give each file an id and search for it. But that spreads bookkeeping over every place that trims the list. Instead I make files_ a QList<std::shared_ptr<File>> and have Transfer hold the same shared_ptr. The transfer then owns a stable handle. When the entry is dropped from files_, the File lives on for that transfer, but it no longer appears in files() or completedFiles(). Losing it from the list is exactly what the cap means. onData and complete just dereference t.file, so the maxFile check and the dir handling in complete stay as they are.

In the header, files_ changes type and files() can no longer return the member directly. It moves out of line and builds a QList<File> by copying each pointee, so callers still get plain values. completedFiles iterates through the pointers. The test sends MaxFilesKept + 20 write requests, one at a time so the socket buffer never overflows, and waits until writeRequests() counts each one. Then it sends block 1 to the newest transfer. It should check that an ack for block 1 comes back, that files().size() equals MaxFilesKept, and that completedFiles() holds "last" under the newest name.